The date-formatting source doesn't follow the layout used elsewhere. Function bodies open their brace on a line by itself. The one-line IsMidnight body is spread over four lines. A continuation line in Split is indented one column past where it should align. We want this file reformatted to the project's current style, consistent with the other sources being brought in line at the same time, so diffs stay clean and readers see one layout. Behaviour must not change.

The file sets function braces Allman-style: Split, PutDigits, IsMidnight, AppendIsoDate and AppendIsoExtendedDate each put the opening brace on its own line. The other sources being reformatted alongside it attach the brace to the signature. They also collapse trivial bodies onto one line and rewrap long argument lists to the column limit. This file should match. I'll attach the braces and fold IsMidnight into a single-line definition, since its body is one return of Split(serial).Seconds == 0. I'll also realign the second member of the Moment initializer in Split so it sits under the first. Rewriting the logic while I'm here would mix a behaviour change into a pure formatting pass, so I'm not doing that.

Nothing semantic moves. The rounding with kRoundingNudge stays as it is, and so does the carry into the next day when Seconds reaches kSecondsPerDay. The NaN-rejecting range check in AppendIsoDate is unchanged too. The edit is whitespace and line breaks only, so the object code should be identical. A formatter config probably drives this, and the rest of the file past these functions still needs a look to confirm it already matches. The existing tests for the ISO date output and IsMidnight are enough: they should pass unchanged, and no new test is needed beyond confirming the build and the formatter check are clean.